The shell directory is a flat pile of headers. Settings, state, sound, database, reminder and keypad-window code all sit side by side, so it is hard to see what belongs together. Group the headers into subdirectories by concern, and keep every consumer building.

This file includes eleven shell headers straight from "shell/". Among them are the settings readers (autostart, dock, reminder, whole_file), the state types (autostart, dock, reminder, sound), click_player, mood_database and settings_window. The headers are moving into settings/, state/, sound/, database/ and keypad_window/, so the old paths will stop resolving. The same goes for the other sources and tests that include them, and for the fuzzer. Headers such as commands.h, page_assets.h and setup.h stay at the top of shell. The move also renames config/app_context.h to program_context.h and puts sql_database.h under host/core/sql/. Those two renames do not touch this file, but the other files need them.

I rewrite each include to its new path and sort the block alphabetically by the new path, as the other touched files do. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive. The build files and include lists for the moved sources probably need updating too, and I still need to check them. No behaviour changes. The test is that the whole tree, including the tests and the fuzz target, builds cleanly with no leftover references to the old flat paths.